The generate command writes its neutral landscapes only in the landscape text format (.txt). Anyone who wants to open them in GIS tools, or feed them to other raster software, has to convert every replicate by hand. I would like generate to be able to write each landscape as a one-band Byte GeoTIFF (.tif) in place of the text file, chosen with a --format option that takes text or geotiff and defaults to text. Any other value should be a usage error. The GeoTIFFs should percolate exactly as the text files do, and each file should still be replaced only when written whole.

Today GenerateCommand::run builds each replicate's cells into a RaggedRows<qint8>. It names the file from the directory, the stem and the zero-padded replicate number, always with ".txt". It renders the text with NeutralLandscape::text and writes it through OutputFile, which replaces the file only after a commit. Nothing here knows about rasters, but RasterSource already loads GDAL as a backend for reading. The natural place for writing a GeoTIFF is a new static RasterSource::writeGeoTiff. It takes the row-major cells and the size, and it reports the backend's failure text when GDAL is not available. That keeps generate free of GDAL. The whole-file replacement promise then has to hold inside the backend's write, which I still need to check.

In run I add a --format option with a default of "text". I reject anything other than text or geotiff with usageError, which is exit 2, right after the --count check and before any folder is created. Inside the loop I pick ".tif" or ".txt" as the extension. For geotiff I pass rows.cells.data() and parameters.size. On failure I print "vantrix-generate: cannot write <path>: <why>" and return 1, which matches the documented status where the files before it stay. Then I skip the text path with continue. I still need to confirm that rows.cells is a contiguous size×size block for this to be correct. The header comment describing file names also gains a note about .tif.

The test generates the same parameters once as text and once as geotiff into one folder, and checks that six .tif files exist. It runs percolate over both sets for the walk and cluster4 rules. The outputs should match once ".tif" is mapped to ".txt". An unknown format such as png should exit with 2.